The soak suite runs each of its fixed seeds for the same number of blocks, ciBlocks. Some seeds from a longer sweep only reach the point where they once found a problem well past that length. At the usual length they would pass without ever touching it. Seed 141 is such a session and should join the fixed list. It needs to play far enough, 80400 blocks, to get past its finding and guard the mended behaviour. Every other seed should keep its usual length so the suite's running time barely changes.

Today RandomBlocksSoakSeed is an empty parameterised fixture. Every seed in the Seeds instantiation builds a SoakSession, plays ciBlocks, and then checks that what the cycles hold sounded once and that it ends silent. The length is fixed for all seeds. Seed 141's finding lies further on than ciBlocks, so adding it to the list alone would not reach it. Its finding is probably the case the processor and player now handle: an evolution was scheduled and then a state whose text does not compile was loaded. That is a guess; the seed itself is what matters here.

One option is to raise ciBlocks, but that would lengthen every session to serve one. Another is a separate TEST for seed 141, which would copy the body and fall out of the seed list. A third is to turn the parameter into a (seed, blocks) pair, which clutters the whole list for one exception. I'd rather give the fixture a static blocksOf(seed) that looks the seed up in a small std::map of longer sessions and falls back to ciBlocks. Adding another long seed later is then one map entry, and the list stays plain seeds in ascending order, with 141 between 28 and 151. The file needs #include <map>. The test body must pass the same length to play and to expectWhatTheCyclesHoldOnceAndSilenceAtTheEnd, so the check covers exactly what was played.

The fixture's comment should say why one session runs longer. The test then pins down that seed 141, played for 80400 blocks, sounds what its cycles hold exactly once and ends silent without allocating. The other seeds keep their current length and check.